When a capture is killed outright (SIGKILL, a crash, the machine stopping), all the work is lost. The half-written file beside OUT is left behind, nothing mentions it, and it may not play at all. Long captures at high quality can take hours, so this hurts.

What I want: a file left this way should play up to its last whole second. A later capture of the same OUT should say which leftovers it finds and what each holds. With `--resume`, it should go on from the best one made with the same size, rate, start and encoding. The result must be exactly what an unbroken capture would have made.

Today `encoder_open` creates the partial file next to OUT, and main stores its path in the lock-free atomic `unfinished`. On a third signal, `note_interrupt` unlinks that path before re-raising. At exit, `remove_unsettled_output` abandons the file unless `settle_output` has marked it settled. A capture that never reaches its handlers (killed, or power lost) leaves the partial file on disk. Nothing later looks for it, and the next run starts from frame zero. The encoder-side work makes such a file worth keeping: an mp4 cut at every keyframe and Matroska clusters of at most a second, so it plays up to its last whole second. It also writes the settings into the file. This file then has to find that file and continue from it.

I am moving the partial-file handling out of the encoder into its own place (`partial_create`, `partial_leftovers`, `partial_remove`, `partial_remove_all_now`). The handler no longer needs the single `unfinished` pointer, so that atomic and its half of the static_assert go. A single pointer could not describe more than one file anyway. `partial_remove_all_now` runs inside a signal handler, so it must do only what a handler may. I still need to check that. Main now creates the target first, registers the atexit cleanup, and only then looks for leftovers. `partial_leftovers` probably has to skip the file this run has just made.

Choosing the leftover happens in `look_for_leftovers`. Each leftover is read. One that cannot be read is named as holding nothing that plays. One whose settings text differs from `capture_settings_text(options)` is named with the settings it was made with. Among the rest I take the one with the most frames, and I go on from it only with `--resume`. Every other matching leftover is named with its span of the show and a hint that `--resume` goes on from it. If `--resume` finds nothing, the run says so and captures from the start rather than failing. I considered comparing size or time stamps instead, but the settings string is the one thing that decides whether frames would match. Frame count is the honest measure of "holds the most".

Resuming shifts everything that assumed a start at zero. `encoder_open` fills an `EncoderStart` with the first frame to draw and the sound already kept. From that:
- `frames_read` and `pipeline.encoded` begin at `start.frame`.
- Hand-over waits until `frames_read > start.frame`, so no frame before the resume point is sent to the encoder.
- The soundtrack starts at `first_sample + start.sound_from` and runs for that much less.
- The sound bounds given to the encoder thread and to `encoder_finish` subtract `start.sound_from`.
- `Progress` records `first`, so the rate and the first log line count only frames this run drew.

Once the file is finished and settled, the resumed leftover is removed, because all it held is now in OUT. If finishing fails, it stays, so nothing is lost.

Edge cases to watch:
- A leftover whose frame count reaches the end.
- `--resume` together with a refused or forced OUT; the ordering after `partial_create` handles the refusal before anything is resumed.
- An interrupt before any new frame. In that case `done` is probably at least `start.frame`, so the "nothing encoded" branch with `done == 0` may behave differently after a resume. I should check what it ought to do.

Tests should pin down the core promise. A capture killed midway and then resumed must produce the same frames and sound as an unbroken capture. A leftover made with other settings must not be resumed and must be named. An unreadable leftover must be reported. The resumed leftover must be deleted only after success. The progress rate must exclude inherited frames.